The update code and its neighbours have drifted from the project's house style. Section markers are one-line comments padded with dashes to uneven widths, unlike the boxed three-line banners used elsewhere. Include order and line wrapping are inconsistent: several if/else chains sit on one line, and some long statements overrun or wrap by hand. Please make these files match the formatter's output and the banner convention without changing any behaviour, so that later changes produce clean, reviewable diffs instead of whitespace noise.

Right now the update implementation marks its parts with single-line comments such as "[SECTION] The check" followed by a run of dashes. The runs do not end at one column: some are longer than others, probably because they were typed by hand. The header for the same code uses the same style, and so does the update panel UI. The project's convention is a three-line banner: a full rule of dashes, the "[SECTION] name" line, and another full rule. These files are the ones that have drifted, so I'm converting every marker to that banner and keeping the section names unchanged.

The other drift is whatever the formatter would flag. In the download start path, and the same way in start_setup_operation, an if / else if chain assigns an error string and puts each body on the same line as its condition. The formatter wants each body on its own indented line. The conditions and the messages keep their order, so nothing about which error wins changes. The formatter's include sorting also places unistd.h directly after the SDL header instead of after the standard headers, in both the update file and the runner. That is purely cosmetic: none of these headers depends on the others' order. The UI file has string concatenations that must be rewrapped, and a chain of ternaries whose alignment is off by one column. The header has a one-line UpdatePage enum and aligned trailing comments, and these need the formatter's layout too.

I'm deliberately not reworking the logic while I'm here. Reworking it would mix real behavioural edits into a whitespace pass and make the history harder to read. Running the formatter over the whole set of touched files keeps the result reproducible, instead of hand-editing spacing. Adjusting the formatter configuration to accept the old layout would leave the one-line banners inconsistent anyway.

Enum values, string contents and call arguments must stay byte-for-byte the same. That is why the long user-facing messages are split only at concatenation points and never inside a literal. There is no new behaviour for a test to catch. What matters is that the existing tests of the pure rules still pass unchanged, and that a formatter check in dry-run mode reports no differences for these files afterwards.